Presenting a surface frame today means the surface texture's pixels get copied into the window's own screen buffer on every present. A window that already holds a buffer of the screen, possibly laid out as BGRA, should be able to lend that memory. Frames would then be drawn directly where they are shown, with no copy per present and correct colours in either byte order.

A Texture's data now always lives in `d_->rgba`: `pixels()` returns that vector, `destroy()` clears it, and `copy_rows` writes straight into `rgba.data()`. It swaps red and blue whenever the texture's format is BGRA, on the assumption that memory is always R, G, B, A. Once a texture can sit over borrowed memory instead, that memory may already be in B, G, R, A order. So `pixels()` has to return the lent span when there is one. `destroy()` has to drop the pointer and size, because the memory belongs to the window and must not be touched afterwards.

The swap rule becomes a comparison: swap only when the format's order differs from the memory's order. A BGRA format over BGRA memory then copies straight through, and RGBA over BGRA swaps. I route everything through `pixels()` and a `bgra_memory()` query rather than reaching into `d_`, so render-pass clears and texture-to-texture copies elsewhere can use the same pair. Tests should check write/read round trips in each of the four format and memory combinations, and that a destroyed lent texture gives an empty span.